A freshly started simulator's default T2 timeout is 45000 ms, but the engine only keeps T2 at up to 25000 ms. So the out-of-the-box settings fall outside the range the engine accepts. The defaults should start every timer within the engine's limits.

SECS_CONFIG_DATA holds the in-memory communication settings, and its member initialisers are what a new simulator starts with. T1 through T8 are in milliseconds. T2 defaults to 45000, the same as T3. The comment on the struct does not state that T2 may be at most 25000 ms in the engine. So the T2 default is out of range from the start. It probably gets clamped or rejected somewhere else. Either way, what the user sees in the settings would not match what the engine actually uses.

The simplest fix is to change the default itself to 25000, the top of the allowed range, which stays as close to the old long timeout as the engine allows. Adding clamping on load would hide the mismatch rather than remove it. I also want the comment to say the defaults respect the engine's ranges, so a future edit doesn't repeat this. The other timers still need a check against their own limits, which live in other code. A test should construct a default SECS_CONFIG_DATA and confirm t2 equals 25000 and lies within the engine's accepted range.